Each suspension link on a car wheel carries its own aim settings: which axis aims, which is kept, and whether to flip. The rule is really fixed. The hang, prop and stag links aim their X axis, pointing away from the target on left-side wheels. The susp link always points its Y axis away from its target. Storing these settings per part lets them drift from that rule and makes the test circular. The aiming should follow the fixed rule, with the rule itself pinned by tests.

Right now SuspensionLinksStayOrthonormalAndAimAtTheirPoints reads `part.aimAxis`, `part.keepAxis` and `part.flip` back from each `CZK_CarWheelPart` and checks the node matrix against them. So the test only proves the matrix agrees with whatever the part says about itself. If a part were built with the wrong axis or flip, the test would still pass. The data that decides the behaviour is the same data the test checks against, and that is the weakness.

I want the aiming to follow fixed roles instead of per-part fields. The four parts of a wheel come in a known order: hang, prop, stag, susp. The first three aim their X row, and it points away from the target only when `wheel.side` is 0, the left side. Susp aims its Y row, and it always points away. The test should state this rule on its own, from the index `p` and the wheel side. It should not ask the part. The kept row is the other of X and Y. The check that the kept row follows the parent's matching row, with its sign set by side, stays as it is. So does the orthonormality check over all three rows. The test still requires exactly four parts per wheel.

Since the test now assumes the order by index, the name-substring check against a `partNames` table is redundant, and I drop it. The order is the contract. The code that builds the parts and the aiming code both need a look. They must produce this order and derive axis and flip from role and side, so the per-part fields can probably go.